Drives mapped through the drive table cannot carry a user-chosen name, so anything that shows them has only the letter or the mount's label to go on. Users want to give a table entry a name and have it travel with the drive. Separately, callers need all 26 letters' drives, plus any warnings, resolved together in one consistent view.

Today a TableEntry holds a path, the device flag and a drive type, and a Drive holds root, fileSystem, source, an optional Mount and fixture facts, but neither has a name. Lookups resolve one letter at a time, so a caller wanting every letter repeats the work against the mount table, the drive table and /sys, and its letters may disagree with one another. I add a name string to TableEntry, empty when the user gave none, and carry it onto Drive so it stays with the drive rather than being looked up again. The table parser probably needs to read the name, and whatever reports a drive's label should probably prefer it; both still need a look.

For the whole-set view I add a Snapshot with one owned Drive per letter, null where a letter has none, plus warnings collected along the way. BuildSnapshot takes the mounts, table and sysfs path as arguments so tests can feed fixtures. Tests should check that an entry's name reaches its Drive, that an unnamed entry gives an empty name, and that unused letters stay null.